Parsers that decide by page count or page position, such as UTEL reading its third page and Skype needing more than two, currently count from the start of the record's page list. After an earlier round, that list still begins with the previous round's page. As a result, UTEL reads the wrong page and Skype accepts too few pages. Each query should see only its own pages, while the record keeps the earlier page at the front.

At the end of a request cycle, the record's Pages keeps the previous round's page in front of the new ones. LANBilling relies on that: its answer follows that page. The parsers that count pages, though, index Pages from the beginning. The proc tests reflect this, since they pass true to setPrevious only for the "LANBilling" row, with a comment saying the other parsers count pages from the start of the list. In a real second round, UTEL's "third page" is therefore the loading page rather than the balance page. Skype, given two pages of its own, would see three, so it would not report a failed login.

I don't want to clear or trim Pages when a query starts. LANBilling needs the earlier page, and the record should still show it. The better fix is for page-counting parsers to work on the pages this query added. After that, every proc test row can call setPrevious without special cases. I still need to check each parser that indexes Pages or compares its size, not just UTEL and Skype.

The test pins this down through the hand-off fixture. It sets a previous round, adds the query's pages with AddLoadedPage, and calls ProcessReceiveDocument with the parser's tag. For UTEL, the balance must come out as -15.75 with no error. For Skype, two pages must give "Ошибка при запросе баланса. Проверьте логин и пароль" and leave the old balance of 55. In both cases Pages must have one more entry than the query added, and its first entry must still be "страница прошлого раунда".